The helper that centres a top-level window on its screen, frame and title bar included, is declared in the window header as part of the quantelo namespace, even though it is an implementation detail of the window code. Other code could start to depend on it, and its description sits in the header, far from the frame-tracking helpers it relies on. It should become private to the source file that implements it, with its description kept beside it, and the way windows are placed should not change.

Today placeCentredOnScreen is declared in the header with a comment describing its behaviour. It is defined near the end of the source file, after ProgramWindow::showEvent, in the quantelo namespace proper. The body relies on things that already live in this file's anonymous namespace: knownFrame, centredClientArea and FrameWatcher. It reads the window handle's frameMargins, falls back to knownFrame, sets the geometry from the screen's availableGeometry, and creates a FrameWatcher when the frame is still unknown. None of this needs to be reachable from other files, so exporting it only widens the interface.

I move the whole definition into the anonymous namespace, just after ProgramWindowFlags and next to the helpers it uses. I also move the header comment onto it, keeping the inline note about when the frame is known. Then I drop the declaration from the header. I keep the body exactly as it is, so placement, the fallback to the client area and the later re-centring all stay the same. Placing it before the ProgramWindow constructor also puts it ahead of any use inside this file, which C++ name lookup now requires because no header declaration remains to rely on.

The risk is another translation unit that calls the function through the header. I still need to search the project for callers before deleting the declaration; the build will fail if one exists. The change has no new behaviour to test. Any existing placement tests should keep passing, and probably went through the window rather than calling the helper directly.